Several headless download tests build an in-process download by hand. Each one sets up the network, the download options (the service address, a user-chosen output folder, quiet output, a 10 ms first retry pause), a signal spy, the start call and a 10-second wait, and the same block is copied into each test. This repetition makes the tests hard to read and easy to let drift apart. I want these tests to share one way of running the download of video "abc" against a loopback server. That shared way should give back the exit status and the per-address outcomes, so each test states only what it checks.

Today three test slots in TestHeadless each build a Network and a HeadlessDownload with the same options: the server's base address as service, the temporary output folder, folderChosenByUser and quiet set to true, and firstRetryPause of 10 ms. Each then attaches a QSignalSpy to finished, starts on the "/watch?v=abc" address, and waits with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. One of them also gathers AddressOutcome values from addressFinished into a local list, using `this` as the connection context. The differences between the three are only the expected exit status and whether outcomes are inspected.

I will pull this into a static helper on the test class. It takes the LoopbackServer and the output folder and returns a small struct holding the exit status and the list of outcomes. Returning plain data rather than a spy lets each caller write one QCOMPARE on the exit status. The outcome test can read the error text directly from the struct. The helper always collects outcomes, which costs nothing for the tests that ignore them.

The helper cannot use QTRY_COMPARE_WITH_TIMEOUT. That macro returns from the enclosing function on failure, and it only works inside a void test function, not in one that returns a struct. So I will use QTest::qWaitFor with the same 10000 ms limit on a predicate that checks the exit status. The exit status starts at -1 as a "did not end" marker. If the wait runs out, the helper logs a warning and returns -1. The caller's comparison against 0 or 1 then fails with a clear mismatch instead of silently passing. This works only if HeadlessDownload never reports -1 as a real status, which seems likely given that the callers expect 0 and 1.

I will connect to the signals with lambdas that capture the local struct by reference. The context object is the download itself, not `this`, because the helper is static and has no `this`. Using the download as context also disconnects the lambdas when the download is destroyed at the end of the helper, so nothing points at the dead local afterwards. Because the run struct is declared after the download, it is destroyed first, but the connections are only used while the event loop spins inside qWaitFor. The struct is returned by value, so callers get their own copy.

The callers keep their own server setup and their own follow-up checks. These include the request-target counts for "/get_video" and "/v/abc", the empty output folder listing, and the timing checks on failing requests done under the mutex. The comparison that ran before those checks stays in the same order. The QSignalSpy include may no longer be needed by these tests, but other tests in the file probably still use it, so I will leave the include as it is.

The tests themselves are the thing being checked here. After the change, the three slots should still assert the same things: exit status 1 when retries run out, 0 when a later retry succeeds, and 1 with exactly one outcome whose error reads "Could not download the video file: the service sent an empty answer". The 10 ms pause is kept so that the retry timing checks still behave as before.